The sources follow no single layout. Some short functions are folded onto one line and others are wrapped; some trailing comments have one extra space and others several; a few if/else pairs sit on one line; test macros and brace initialisers are packed in different ways. Running the project's formatter over the tree therefore produces changes in many files, and those changes then show up as noise in unrelated reviews. I want every file to match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

This file, the config-number reader, shows the drift plainly. `IsSpace` is a single return statement wrapped over three lines. The `CfgReader` constructor puts its initialiser list on its own line, and its final decimal-point `if` is a three-line block. `SkipSpace` has a do/while whose one-statement body is spread over three lines. `ReadNumber` has trailing comments padded to columns that no longer line up with their neighbours. In the fraction loop, the if/else that counts leading zeros or sets `fracNonzero` is squeezed onto one line. None of this is wrong, but none of it is what the formatter produces, so every run rewrites these spots.

The fix is to run the formatter across the whole tree in one go, not to patch this file by hand. A hand fix would miss cases and would soon drift again. The same pass touches other places. In the reader's header, the member comments after `m_back`, `m_point`, `m_bytes` and `m_singleByte` get realigned. The image cache callback gets its short `case` arms joined onto single lines, and its small helpers such as `ReadExactly` and `LittleShort` become one-liners. The text reader's constructor has its if/else broken onto separate lines. The file tests are affected most: the `EXPECT_RESULT_STATUS` macro body is expanded with aligned continuation backslashes, the struct used as a test-case table is split one member per line, and the table rows are split one per line.

Since the goal is purely cosmetic, I must be careful that nothing shifts in meaning. Breaking the one-line if/else in `ReadNumber` keeps the same branches, because each arm is a single statement. Folding `SkipSpace`'s do/while onto one line keeps the `Unget(c)` after the loop. The comment texts stay word for word; only the spacing before `//` changes. Where comments sit on consecutive lines, such as `seen` and `valid`, they now align with each other. The run is broken at `intDigits`, which has no comment, so the comments below it keep their own column. For the test macro I need the backslashes to stay at the ends of lines, so that it is still one `do { ... } while (0)` statement. In the case table, the comment that named the columns moves into the brace onto its own line, and that must still compile as a comment and not swallow a row.

I will also check for suppression markers that ride on particular lines, such as the NOLINT on the cache free call and the cppcheck note above the text reader's constructor. They must still sit on, or just above, the lines they refer to after reflowing. The NOLINT stays on the same statement, and the cppcheck comment stays directly above the constructor, so both look fine, but I will scan the other files for similar markers too.

No test of behaviour should change. What needs pinning down is that the full existing suite still builds and passes as before, with the reader tests, image-cache tests and file tests untouched in meaning. It also needs confirming that a second run of the formatter over the tree produces no further edits. That check is what keeps the tree from drifting back.